The production walk test, which has a clerk register an author and a production and print the list, answers the PDF save dialog with a self-rescheduling timer callback. That callback captures locals by reference. A retry that is still pending when the test body returns can then run against a stack frame that has already ended, and the test can crash or turn flaky. The dialog answerer should stop harmlessly once the step is over.

Right now answerSave is a std::function local that captures everything by reference, including itself. Each time it runs and finds a modal dialog still open, it queues itself again with QTimer::singleShot(50, answerSave). The first call is queued with a 20 ms delay. Those queued copies still hold references to answerSave and pdf on the test's stack. If the dialog closes, or the click returns and the test ends while a 50 ms retry is still in the queue, a later event loop spin, such as one in the next test or at teardown, runs the copy. That copy reads pdf and answerSave from a destroyed frame.

I'll keep the answerer in a shared_ptr owned only by the test body. The closure captures pdf by value and holds a weak_ptr to itself. Both the initial shot and every retry capture only that weak_ptr, lock it, and call through it only if it still lives. Once the function returns and the shared_ptr is released, any pending shot finds nothing and does nothing. A strong self-capture would fail differently: it makes a reference cycle that keeps the answerer alive, so it would keep poking whatever modal is around later. The weak capture avoids both. pdf has to be copied because the answerer may run after the frame ends. The dialog-finding and typing logic stays the same, and the include for memory has to be added. A useful check is that the PDF still contains "Rios do cerrado" and that the walk leaves no callback alive past its own scope.